Confirming in the file browser has several problems. The title strip shows the selected name even when nothing was loaded. A save that fails is reported as an open error, without saying why. Saving with an empty name gets no answer. Cancelling leaves a pending append in place for the next open. The browser's outcome messages and title should match what the save or load actually did.

Today `OpenFileModel::confirm` sets the current-file caption from `selectedFile()` before any routine runs. It returns early when the name entry is empty. Otherwise it asks the host for `saveMode()` and calls a bare `save()` or `load()`. The host reaches back into the browser for folder, entry and selection, and closes it or sets its pattern itself. Both routines return a bool, and `Form1Model`'s versions always answer true, so the browser's own failure path, a generic open-error box, is probably never reached. A bool cannot carry the three real results: close, stay open (perhaps filtered to a name), or fail with a reason. So I am replacing it with an `Outcome` that has a status, a pattern and a failure text. The browser passes its folder and entry or selection in, and acts on the outcome itself.

The banner, not the editor's save switch, decides which routine runs. That is why `saveMode()` goes. `setCurrentFileCaption` also leaves the interface; the host sets the caption only after a real save or load. An empty-name save must now reach the routine, so the early return applies only when loading. I am adding `clearAppendMode` for the close action. The editor's `Save`/`LoadFile` results and failure strings, and whether the editor still shows its own error boxes, still need a look. Tests with the fake host should pin down several things: the folder and name passed in, the pattern applied on Stayed, closing on Done, the combined OK-only message plus hide and front on Failed, and clearAppend on cancel.